The local copy's "发送到 another folder" road has no test for single files whose names are awkward on Windows. These are names like NUL, aux.txt, CONIN$, or names ending in a dot or a space. It also has no test for a file that no Windows path can reach, or for a file that keeps growing while it is copied. Each of these should copy the file's own bytes under its own name, with nothing else left beside it. A file that cannot be reached should be named in the log together with the reason. A file that grows during the copy should arrive as it was read.

The existing LocalCopy tests cover sending a whole folder, and one checks that a folder's links are left out. None of them covers one file handed over by name. The shared pack-cases header is gaining a `run_read_cases` helper for roads that read one named file, and the SFX readme loader uses it. It runs each odd-named file through a road and compares the bytes. It expects a refusal for `kUnreachableName` whose error contains the name and "文件名无效". It also feeds a growing file. I want the local copy put through the same cases rather than a one-off loop of its own, so the rules stay identical across roads.

The lambda splits the path at its last backslash and creates a fresh numbered folder under `dst` for each call, so the runs cannot see each other's results. It opens the file's parent folder and selects the row by name, clears the log, and answers the folder picker with the new folder. Then it right-clicks and picks IDM_SEND_OTHER and waits for idle. Success means `read_file` on the copy works, and the bytes go back to the helper. On failure the log text becomes the error, which is where the reason and the name should appear. A missing row is reported as its own error. I also check the target folder. It should hold exactly the file's name on success and nothing on failure, so a copy written under a changed name, such as a stripped trailing dot or a device alias, gets caught.